The main window publishes its internals as public fields: widgets, menu actions, status panels and the individual box settings such as the box address and passive mode. Tests and the demo tool reach straight into these, so the window's layout and settings cannot change without editing every caller, and settings can be changed one field at a time without the window noticing. The window's internals should become private. Box settings should be read and replaced as one value through the window. The send tests should keep checking exactly the same user-visible behaviour without touching private members.

The box send test drives the real main window, and it does this through public members of TMain. It assigns win->BoxIP directly, reads win->BoxPassive, walks win->VTBModel and win->VTB to click rows, triggers actions like win->MenuSaveBouquetFTP, win->MenuLoadBouquetFTP, win->MenuSaveAs and win->Basiseinstellungen1, reads win->StatPanel[0], and reaches through win->BouquetRPanel->EBBouquetName to type a new name. The demo tool does much the same, and it also flips win.Doc().Info_ChannelWithoutService. All of this pins the window's internal shape in place. A raw field write like BoxIP also skips anything the window might need to do when a setting changes.

The settings are being grouped into a TBoxSettings value. The window exposes it through BoxSettings() and SetBoxSettings(), and TMainBox no longer needs its own Settings() to assemble it. Once that is done, the widget and action members can go private. The test must then find them the way any outside observer would: by object name and type. I could make the test a friend of TMain. That would only move the coupling, so I am avoiding it. Instead, a small shared header, WindowTestKit.h, collects the lookups: SetBoxIP, VTBModel, VTB, Action, StatPanel and BouquetRPanel. Each test then reads almost as before and does not repeat findChild calls. The name field is looked up inside the bouquet panel as a QLineEdit named "EBBouquetName".

SetBoxIP has to copy the current settings, change the address and hand the whole value back. The demo tool does exactly this inline, both for the address and for turning off Info_ChannelWithoutService. Writing only one field into a temporary would quietly lose the change. For passive mode, the test now asserts on win->BoxSettings().BoxPassive, both after start-up from "[Main]\nBoxPassive=1\n" and after the dialog unticks CBPassive. So the dialog's accept path has to end in the same settings value that the transfer reads.

Lookup by name has its own failure modes. findChild returns null when an action or widget has no objectName, or a different one, and the test would then crash on a null pointer instead of failing clearly. The helpers should therefore fail loudly when a lookup misses. I still need to check that MenuSaveBouquetFTP, MenuLoadBouquetFTP, MenuSaveAs, Basiseinstellungen1 and EBBouquetName really carry those object names. I also need to check that StatPanel can address the first status panel by index the way StatPanel[0] did. The tree view lookup must return the same VTB that receives the Delete and Insert key clicks, or those keystrokes will go nowhere.

Other callers have to follow. The demo tool switches to findChild for its actions and to the copy, modify and set pattern for settings. Anything else that touched Doc().Info_ChannelWithoutService or TMainBox::Settings() probably needs the same treatment, and that still needs a search. The text namespaces are moving under xantu as well, so any use of edit_texts or net_texts outside that namespace needs its qualifier updated.

The tests themselves should keep pinning the same behaviour with no weaker assertions. The change summary before a send should read "Änderungen: keine." right after loading. After a rename, a delete and an insert it should sum up those edits, and a local save should not reset it. The box should see two passive peers when BoxPassive is on. After the dialog switches passive off, the status should read "FTP-Transfer fehlgeschlagen", and the choice should be kept in section "Main". If those still pass through the new lookups, the window's internals can move freely.